The command-line parsing test is built as a value-parameterised suite: a file-local case struct, a fixture class and a separate instantiation block listing the cases far below the check. Sibling test files (filter responses, slider values, setups) are being reshaped into plain tests that loop over an inline table and take their shared test support from one common header. This file should follow the same shape, so the tests read alike and a reader sees each case next to the check it feeds. Which argument lists are checked, and what is expected of them, must not change.

Today the file includes gtest and the command-line header directly. It declares a `Case` struct with arguments, action, script, error and setup, a `CommandLineCase` fixture, and a `TEST_P` that parses `GetParam().arguments` and compares the four outputs one by one. The eleven cases sit in an `INSTANTIATE_TEST_SUITE_P` block at the end. Most of them give only four initialisers and leave `setup` empty by default. Only the `lesson.linklab` case fills it in.

The other test files are dropping `TEST_P` for a single `TEST` that walks an inline list. They also stop including gtest and the main window themselves and include `batch/script_run.h` instead. The setups test loses its local `startUp` helper, and the slider test now calls `startUp()`, so that header probably carries gtest and the shared helpers now. That still needs a look. I want this file in the same style, so I include that header as well as the command-line one and drop the direct gtest include.

I considered keeping the struct and just looping over a `std::vector<Case>`. But the slider test uses a vector of `std::tuple` with structured bindings, and that also removes the file-local type. The catch is that a tuple has no defaulted members, so every row must now spell out all five fields, with `""` for setup in the ten rows that left it out. I have to add that carefully so no expectation shifts. The `{}` row becomes an empty argument vector followed by `A::Window` and three empty strings.

Without parameterised names, a failure no longer says which case broke. So each iteration opens with `SCOPED_TRACE(::testing::PrintToString(arguments))`, which puts the argument list in any failure message. I still compare `action` on its own. I fold `script`, `error` and `setup` into a single check by joining each side with `|`, for example `c.script + "|" + c.error + "|" + c.setup`. A mismatch then shows all three strings at once instead of up to three separate failures. None of the expected strings contain `|`, so the join is unambiguous here.

The test itself should pin down exactly what the old cases did. No arguments opens the window. `--help`, `--version` and `--batch` each select their action, and `--batch` with a script fills in the script. A second positional argument is misuse naming it as the "unexpected argument", whether it follows a batch script or a setup file. An unknown flag such as `--bach`, or `--help` after `--batch`, is reported as an "unknown option". A lone `.linklab` argument opens the window with that setup.